Loading the catalogue means fetching the document and then every banner and plugin picture, one after another. Over HTTPS on a real network, each fetch should not pay again for a connection and TLS handshake when the server is willing to keep one open. The loader should reuse one connection for the whole catalogue when it can. It must still load every picture in full when the server closes connections, speaks HTTP/1.0 or drops idle ones. A host that goes silent should cost only its own picture, and only once the silence limit passes. A document that stalls must yield no catalogue.

The loader tests today run against the local catalogue server on loopback. They check which requests arrive through the server's request log, and they cover cancellation, for example deleting the loader stopping a stalled download. Nothing yet checks how many connections a catalogue load opens. Nothing runs it over TLS with any latency either, so a loader that opens a fresh connection per picture passes every test while being slow on a real network. The fetch layer is gaining a session that keeps its connection between fetches. I want the catalogue loader's tests to pin down that the loader really benefits from it, and that it stays correct whatever the server does.

For a realistic path I put a latency proxy in front of the TLS server, using trustedTls so the throw-away test authority vouches for the certificate. I load the document through the proxy's https address, because the document names its pictures by the address it was fetched from. That way every picture also goes through the proxy. The catalogue mixes a PNG, a JPEG, a two-hop redirect on the same host and a repeated picture. All of it should load: the banner and the redirected picture red, both greens lime, and the JPEG valid. The server should log eight requests, the redirect hops included. Both the proxy and the server should count exactly one connection. Counting at both ends is what tells reuse apart from a proxy that merely multiplexes.

The opposite direction matters just as much. Reuse must never cost a picture. So I loop over servers that refuse to keep connections: Connection: close in plain and TLS form, HTTP/1.0, and idle connections dropped at once, again in both forms. A chunked body sits among the pictures so that body framing is exercised too. In every case the catalogue arrives with three red pictures, the log shows five requests, and the server counts five connections. That means each request got a connection of its own and none was lost to a stale socket. Each case starts its own server and a fresh RecordingLoader, so no state leaks between them.

Stalls come next. With limits of the usual connect time and 500 ms of silence set through setFetchLimits, again through the proxy over TLS, one picture stalls mid-body and another never gets headers. Both come back invalid, while the pictures before and after them still load. This checks that a timed-out connection is thrown away rather than reused for the next picture. The limit counts silence, so the proxy's added delay must stay well inside it.

A stalled document is different. It should give no catalogue at all, whether the stall is in the headers or partway through the body. I cover both with a fresh loader carrying the same limits.

Supporting this, the test-server helper is being reshaped so the same child-process code can run the latency proxy, and it gains connection counting and trustedTls. The fetch-session tests cover the lower level. These loader tests should confirm the behaviour end to end, not repeat every fetch case.